The rarity class numbers (魔, 神, ？ and others) are spelled out as private integer constants in several files under different names. The synthesis recipe code has its own magic-class, god-class and odd-class numbers, and the shop, selling and deck code have theirs. These can drift apart and are hard to read. Every file should share one named set of class codes so that each rule states which class it means.

In the synthesis recipe code, MaterialClass maps a product class to the class of its material. It uses kMagicClass (11) to send 魔 to kGodClass (7) and otherwise takes class − 1. RandomRecipe charges 3 copies when the product class is kOddClass (10), or 2 otherwise. These are the same numbers that the duel-kinds code keeps in its own private Class enum (kMa = 11, kKami = 7, kQuestion = 10). So I am moving that enum into a shared catalogue header and having every user include it. That is better than keeping file-local constants with comments, because each file would otherwise have to restate and re-verify the mapping.

Here, I include the shared catalogue card-facts header, drop the three local constants, and write kMa, kKami and kQuestion. kBaseMaterial stays as it is, since it is a card number, not a class. The "？ takes three copies" comment moves next to the cost line so the reason stays visible. The values must not change: 魔→神, every other class minus one, and cost 3 only for ？. A test should pin down that MaterialClass(11) is 7, MaterialClass(10) is 9, and that a ？ product costs 3 while other classes cost 2. The selling, shop and deck code get the same treatment, and I should check that no name in the shared enum clashes with an existing identifier in those files.